The three chart layouts (principal coordinates, Velbrand-Torvane and the Fst sweep) each repeat the same setup: the style and canvas fields, the title and axis-title fields, placing a centred title at the top margin, and the same data-to-canvas mapping for the two charts with free axes. The principal-coordinates layout function is also one long block that is hard to follow. I want the shared parts to exist once and that long function split into readable steps, with every chart laid out exactly as it is today, so the charts stop drifting apart when one of them changes.

Right now `layoutChart` does everything in one function. It copies the style and canvas in, measures the axis titles, places the title when there is one, builds the frame, finds the score extent (always including the origin), picks a single scale, positions the axes, generates ticks through a local lambda called `addTicks`, and finally places the labels. `layoutVtChart` and the sweep layout each contain their own copy of the title block: if the title is not empty, measure it with `ChartFont::Title`, centre it horizontally at the top margin, and move the top down to `titleBox.bottom() + titleGap`. The three layout structs each declare `style`, `canvas`, `title`, `titleBox`, `xTitle`, `xTitleBox`, `yTitle` and `yTitleBox` separately. The Vt and sweep layouts also repeat the frame, range, step and tick fields and have identical `toCanvas` bodies.

I'll move the common fields into a base `TitledChart`. Charts that plot one value against another get a second base, `FreeAxesChart`, which holds the ranges, steps and ticks and declares a single `toCanvas`. `ChartLayout` derives only from `TitledChart`, because it uses one scale for both axes and has its own inline `toCanvas`. Both free-axes layouts derive from `FreeAxesChart`, so their two out-of-line `toCanvas` definitions go away and one shared definition replaces them. The title block turns into `layOutTitle`, which takes the titled layout, the title and the measure, and returns the top edge for whatever sits below the title. That is the margin when the title is empty and the title's bottom plus `titleGap` otherwise, the same as all three inline copies produce today.

I'm splitting `layoutChart` into `layOutFrame`, `fitScores` and `addTicks` in an anonymous namespace, rather than one helper per line or a class. Each of the three has a clear input and output, and the order between them is fixed. The frame has to exist before the scores are fitted into it, and `scale` and `origin` have to exist before ticks are generated. The helpers read the style from `layout.style` instead of taking a separate parameter, so `layoutChart` sets `layout.style` and `layout.canvas` first. `fitScores` needs only the scores. The inner lambda becomes `addAxisTicks` so it doesn't share a name with the function that encloses it.

The edge cases have to come through unchanged. An empty title must still leave the frame top at the margin with `title` left empty. When no score is finite, the extent must still fall back to ±0.5. The origin tick must still have no number. The clamping of `xAxisY` and `yAxisX` to the frame must also stay as it is.

There are a few other things to handle. `FreeAxesChart` defaults `yMin` to 0, while `VtChartLayout` used to default it to −1 with a comment that its span always holds zero. I need to check that `layoutVtChart` always assigns `yMin` itself, so the changed default can't show through. The `vtChartTitle` and `sweepChartTitle` constants leave their headers, so the desktop and batch code that uses them needs a look and probably a new home for those strings. The sweep layout is going through the same split into range, legend and segment helpers, and it should use `layOutTitle` as well.

Tests should pin down that all three layouts give the same results as before for the same input and measure: the title box, the frame, the scale, the origin, the ticks and their labels, and the label positions. That should cover both an empty title and a non-empty one, and also a score list with no finite points. For the Vt and sweep charts, `toCanvas` should still map `xMin`/`yMin` to the frame's bottom-left corner and `xMax`/`yMax` to its top-right corner.